The status-code loop in the invoice-decode test trips the project's stricter warnings or lint checks, probably because its loop variable name shadows an outer name. The build should stay warning-clean without changing what the test checks, since these checks appear to gate the build.

The loop in DecodedAnswerThroughEveryAccessor destructures each pair into `status` and `code`. It feeds the status to zerqana_InvoiceRequest_decode with the same body and expects the failure code: 8 for 401, 10 for 500 and 302. On a mismatch it streams the status. The name `status` probably collides with something already in scope in this test, such as a local or a helper. Under shadow warnings treated as errors, that stops the build. I will rename the loop binding instead of the outer name. The binding lives only inside this loop, so the fix stays small and touches nothing else in the test. The longer name pushes the lines past the column limit, so I will rewrap the call and the initializer list.

Behaviour must not change. The same three pairs, the same body pointer and size, and the same streamed diagnostic all stay. Elsewhere, a single-statement `if` guarding EXPECT_NE in the round-trip test needs braces for the same cleanup. The existing expectations are the test: they must still pass, and the file must build with no warnings.